The picture panel in the open and save picture dialogs should judge a file by its extension alone. A bmp file must really be a bitmap, and other types go through their decoder. Today a bitmap renamed to .txt still shows as a picture. Running out of memory during any picture read should also reach the user as the usual out-of-resources message, not as a raw allocation failure.

Today the only entry point, ReadItemFile, goes through ReadItem. ReadItem reads the first 54 bytes and decodes anything that starts with "BM" as a bitmap, whatever it is called. Only after that does it look at the extension, and it rejects a .bmp that lacks the signature. That content sniffing is right for loading an item, but the dialogs' panel should follow the extension. I don't want a flag on ReadItem. Instead I'll split out the extension-driven half as its own helper, keep ReadItem calling it after the "BM" check, and declare a second public reader that calls only that helper. For the bmp kind it checks just the two signature bytes and leaves short headers to the bitmap decoder, which probably reports them as an invalid graphic. Both public readers get the same wrapper, which turns std::bad_alloc into EOutOfResources, so the comment on ReadItemFile should say so.

The form then has to hand this reader to both dialogs. The dialog tests should check two things. First, a copy of a bitmap named .txt shows no picture. Second, a dialog opened with a file already selected shows that file at once, with its size.